When the live inspector is fed a flood of findings from one rule, the checker still writes a sentence for every one and hands each to the inspector, which adds a row for it. The view bogs down. A flooding rule should keep being counted, but for the rest of that second its findings should not be described or listed.

Today ProtocolChecker::report bumps counts_ and the leg's totals, and then calls onFinding_ whenever a handler is set. The Finding and its sentence get built every time. A handler that wants to drop a flood can only do it after that work is done, which is exactly the cost it wants to avoid. So the checker needs a per-rule switch. With a rule's switch off, report still counts the finding but returns before building anything. An array of bools indexed by Rule, with RuleCount entries, is cheap to check. It has to start all true so that existing users see no change, and a small constexpr helper does that in the member initializer.

The policy stays in LiveInspector. In onFinding it counts per rule, and once a rule reaches the limit it turns that rule's detail off. When a new one-second window begins, it turns every rule back on. A test should pin three things. With a rule's detail off, findingCount still rises but the handler is not called. The setting for one rule leaves the others untouched. A freshly built checker reports every rule's detail as on.